Finding a file whose name differs from what is on disk only in letter case is slow. The case-insensitive look-up lists the folder again for every miss, and it opens the current folder anew on each walk. Games that probe many names in the same folders pay for this over and over. Folder listings should be reused across look-ups and across threads. A change to a folder's entries, whether made by us or by another program, must still be picked up. Tests and benchmarks need a way to count how many times the file system is actually reached.

Today the POSIX layer opens the current folder as a fresh descriptor each time. `PosixOpenFolderAt` gives back only -1 on failure, so a caller cannot tell "no such name" from any other error without another call. `PosixOpenFileAt` returns a bare descriptor, so anyone who needs the file's info has to ask again. `PosixListFolder` lists from a `fcntl` duplicate and then rewinds it. That duplicate shares its read position with the original, so two threads listing through one shared folder descriptor would disturb each other.

I want to keep listings per folder and check them against the folder's modification time. Then the descriptors they hang on become shared between walks and threads. Because of that, listing has to use a descriptor of its own: reopening "." with `openat` gives an independent position and makes the rewind unnecessary. The current folder becomes a fixed descriptor, `AT_FDCWD` on POSIX, that callers use directly and never close. The `Descriptor` wrapper on the other side must accept that negative value as valid. It must also skip closing when the descriptor is owned by a shared folder. `PosixOpenFolderAt` gets an optional "missing" flag, set when the open fails with `ENOENT`, so a miss can fall through to the case-insensitive search without an extra info call. `PosixOpenFileAt` fills the opened file's info, which probably saves a `PosixInfoOf` call at each caller; every caller still needs a look.

For counting, I add relaxed atomic counters for listings, folder opens, file opens and the two kinds of info call, with a snapshot function. A per-call counter fits better than timing because the tests can then make exact claims. Those tests should pin down three things. A name that exists as written triggers no listing. Several misses in one folder list it once. A new entry, or an outside change visible through the modification time, is seen by the next look-up. The tests should set folder times in the past so that cached listings are allowed to stay.